Loading the window's picture from a stored path has two problems. A path that points at a FIFO hangs the program forever, and a huge file or device gets read whole into memory. A picture should only ever come from a regular file of a sane size, and anything else should fail with the usual "Cannot open file" error. Bitmaps also need their background colour, taken from the bottom-left pixel, to become transparent the way users expect. Finally, the open-file filter is a hand-written string that can drift from the list of kinds that actually load.

Today `LoadPicture` opens the path with `QFile` and calls `readAll()`. That has two consequences. Opening a FIFO blocks until some writer appears, which may be never. A regular file of any size, or anything else that opens, is pulled completely into memory. The path comes from stored settings, so I can't assume it still names a small image. The decoding itself is fine. It picks a `Kind` by lower-cased extension, then sends SVG to the renderer, EMF/WMF to the metafile reader, and everything else to `QImageReader` with the format fixed.

For reading I'm going below Qt to POSIX. I open with `O_NONBLOCK` so a FIFO open returns at once, and I `fstat` the descriptor I actually hold rather than the path, so the checks apply to the same object I read. I require `S_ISREG` and `st_size <= kMaxPictureFileBytes`; the header sets that limit at 64 MiB. Since `open` follows symbolic links, a link counts as whatever it points to, which is what the header comment promises. The size check alone isn't enough, because the file can grow while I read it. So I allocate one byte more than the stat size and keep reading until EOF. If the buffer fills while still within the limit, I grow it, but never past the limit plus one. If the total ends up above the limit, or a read fails other than with `EINTR`, I refuse. Every refusal becomes "Cannot open file <path>", so callers see no new kind of error. I considered checking the size and file type through `QFileInfo` before keeping `QFile`. That leaves a gap between the check and the read, and it does nothing about the blocking open, so I'm not doing it.

Next I want the `Kind` table to carry everything about each kind. That means an explicit `Reader` enum instead of comparing format strings, a filter label, and a `cornerTransparent` flag that is set only for `.bmp`. With that in place, `decode` becomes a switch, and `pictureFilter` builds its lines from the table. Consecutive kinds with the same label share one line, so `.jpg` and `.jpeg` still come out together as "JPEG Images (*.jpg *.jpeg)". The result should match the old literal, with "All Supported" first and "All Files (*)" last. The number 48 appears both in the icon pick and the SVG render, so I'm naming it `kPlaceSide`.

The bitmap transparency needs a few details right. I convert to ARGB32, take the bottom-left pixel's RGB with alpha masked off as the key, and clear every pixel that matches it. This happens after decoding, and only for kinds that carry the flag. Other kinds keep their own alpha.

The unknown-extension message now strips the dot from the extension as written and adds its own dot. The header documents this as the extension without its dot, and empty when the name has none. I also need to confirm that an extension-less name really reaches that branch, since `kindOf("")` finds nothing.

The casing change goes along with what is happening elsewhere in the codebase. `LoadPicture`, `FitPicture`, `PictureFilter` and the call to `RenderMetafile` all become lower camel case. Every caller and the metafile module probably need the same rename, which I still have to check, and the header gets the fuller contract. Tests should cover:
- a FIFO and a directory both giving "Cannot open file" without hanging;
- a file just over the limit being refused while one at the limit loads;
- a symlink to a valid PNG loading;
- a BMP whose corner colour comes back fully transparent while other colours keep alpha;
- an ICO picking the largest size that fits 48, else the smallest;
- the filter string matching the old text exactly;
- both forms of the unknown-extension message.